After a crash, the library keeps the app's temporary files, plus item folders whose import stopped before session.json was written. These half-imported items never appear or get processed. Startup should clean this up: remove the stray temporaries, turn the cut-off imports into proper items in the right project, and send them on to processing.

The header already exposes newItemDir, which names item folders by project id and date, and main already calls finishInterruptedRecordings once the state is ready. Nothing deals with what a crash mid-import leaves behind. I'll add tidyLeftovers to the state, implemented in a new appstate/leftovers.cpp, and call it right after finishInterruptedRecordings. Walking the whole library can be slow, so it runs off the GUI thread and returns a QFuture of the ItemFolders it finished. The processing hand-off stays inside tidyLeftovers, so main can ignore the returned future.

The hard part is telling leftovers from work in progress. An import or a temp write may be running right now, so I only touch files and folders older than a minute. A recovered folder goes to the project its id names. If that project no longer exists, it goes to the inbox. Folders emptied by removing temporaries get deleted. Tests should check the age threshold, the inbox fallback, the removal of empty folders, and that fresh folders stay untouched.